The About command in utility windows does nothing today. Choosing it should open the version dialog modally over the window. While it is up, the resident window should count as modal, and a language change should relabel the dialog. Closing it should re-enable the window and leave no dialog behind.

ShowAbout is empty today. RunModalChild can only call child.exec(), but the version dialog has its own Run that shows it, so I need another way to show it. Rather than add a second copy of the modal bookkeeping, I am giving RunModalChild a run callback that defaults to exec. The bookkeeping is the m_modalChild pointer, m_modalOpen, SetResidentModal, and the -1 return when this window dies meanwhile. The declaration gets a std::function parameter with an empty default, so current callers keep their behaviour, and the header needs <functional>.

The tricky case is this window being destroyed while the child runs. A child parented to it is destroyed too, so a stack object would be destroyed twice. The comment should tell callers to create such a child on the heap. ShowAbout then holds the dialog through a QPointer, and its string lookup captures a QPointer to this window.

The language-change handler also has to relabel the version dialog, since it is not a CTemplate. A test should check several things:
- the resident window reads as modal while About is up;
- the caption changes after a language change;
- the modal flag is cleared after closing;
- the content is re-enabled;
- no CVersionDlg child is left behind.